The SIGTERM/SIGINT handling that ends a scheduled update run early has no test coverage. It lives in a private helper inside the run code. We want it exercised directly, so a regression in how stop signals cancel the run, or in how the old dispositions come back, gets caught.

Today the stop-signal handling is a class called StopSignals in an anonymous namespace. Only RunMachineSchedule uses it. While it lives, it installs OnStopSignal for SIGTERM and SIGINT. The handler writes a byte to a pipe, and a jthread watcher polls that pipe and calls cancel. The destructor restores the saved sigactions and clears g_signal_pipe. None of this can be reached from a test. I'll move the class into the header as StopSignalCancellation, with the same members, and define its constructor and destructor out of line. RunMachineSchedule then uses the public name. The header needs signal.h, thread and unique_fd. I'll also make g_signal_pipe a std::atomic<int>. The handler reads it, and the constructor and destructor write it, and now a test binary's threads will exercise that too. The header comment says one instance per process at a time, because the global pipe is shared.

The test loops over both signals. Each time it builds a cancellable context and holds the object in an inner scope. It raises the signal and expects ctx.Sleep(10s) to return false with ErrCanceled. After the object goes, it checks that sigaction reports SIG_DFL. That pins down the restore, and it assumes the test process starts with default dispositions.